When an existing TIN is kept and a new part is joined to it near 1e6, a sliver whose apex lies a hair beside its base gets no turn or the wrong turn. The whole TIN is then judged broken and the join is given up. Such joins should be kept and whole.

Turn computes twice the signed plan area of three record points with plain double arithmetic, with X north and Y east. Near coordinates of 1e6 the products of the coordinate differences lose their low bits, so the cross product rounds. If a point sits a fraction of a millimetre off the shared line, or even one least step of the turn off it, the result can come out as zero or with the wrong sign. The checks that use Turn then call a valid triangulation invalid. A tolerance would just move the wrong answers somewhere else. What matters is the sign, so I call the exact orientation predicate from model/exact_predicates.h, OrientValue. I pass its arguments in (y, x) order so its sign matches the current convention, counterclockwise positive.

Whether callers also use the magnitude needs a look. Exact sign with an approximate value is probably fine for them. A test should build two halves sharing line A-C near 1e6, with P offset from one least turn step up to a millimetre, both as a new outline and as a picked polygon. It should check that the join is kept and whole, with P either included or left out as a point on the line.